A few lines in the Windows console output code run past the project's line-length limit, and the formatter would rewrite them. This makes the file inconsistent with the rest of the code and adds noise to later unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Two statements here are too wide. One is in `writeRows`, where the `CHAR_INFO& cell` reference is bound to an index computed from `(y - first) * ScreenBuffer::width + x`. The other is in `Terminal::requestWindowSize`, where `SetConsoleScreenBufferSize` is called with a `COORD` built from `columns` and `rows`. The limit is probably 100 columns, judging by where sibling lines in the keyboard and serial port code end up. I want to break these lines the way the formatter would rather than pick my own style. That way a later formatter run leaves them alone. So the cell binding breaks after the `=` and continues on an indented line, and the call breaks after `console` with the `COORD` argument aligned under it. The logic does not change: the same index feeds the same array, and the same `SHORT` casts go into the same call.

The same pass also touches other files. In `Keyboard::fillPending` the `wait` ternary gets wrapped. In `SerialPort::write` and `SerialPort::read`, the `WriteFile`/`ReadFile` argument lists get re-flowed onto fuller lines. There is no behaviour to test. The check is that the code still builds on Windows and that running the formatter afterwards produces no further edits.